Every read from the credential vault can make the desktop pop up its keyring password prompt when the keyring is locked. That includes reads the user never asked for. A background read should never surprise the user with a password dialog. Instead it should fail in a way callers can tell apart from "no entry" and "other error". A read the user is waiting for, such as loading the device token, should still be able to ask for the password.

Today `VaultEntry::read()` takes no arguments. The libsecret implementation runs `secret_password_lookup`, and that call unlocks whatever matching item it finds. Unlocking a locked collection brings up the password prompt, so every read may prompt, whoever the caller is. `VaultError` only knows `NoEntry` and `Other`, so a caller has no way to learn "it's there but locked". I'll add a `Locked` kind with a `locked()` helper, and a `VaultPrompt` choice (`Never`/`Allowed`) on `read`. It defaults to `Never`, so any caller I don't touch stops prompting. Only a read the user waits on passes `Allowed`; the device-token load is one. I considered a separate method instead, but that would make every implementation and fake grow a second path for the same lookup. Writes and removes keep their current signatures. On the libsecret side, `Allowed` keeps the existing lookup. `Never` becomes a search on the same schema and attributes without the unlock flag. That search reports which matches are locked and returns secrets only for the unlocked ones.

The fake vault needs a lock state and a record of each read's prompt choice. A locked `Never` read of an existing entry should fail with `Locked`. An `Allowed` read stands for the user typing the password: it unlocks the fake vault and then returns the secret. A missing entry should still report `NoEntry` even when the vault is locked. Tests should check the recorded prompt values, so I'll give `VaultPrompt` an `operator<<` to make failures readable. The remaining callers of `read` probably need a look to decide which of them the user is actually waiting on.